The self-update logic is tangled into App. App holds the update attempt's busy flag and stop handle. It fills in a default update system itself. It runs the stale-file cleanup. It also defines startUpdateCheck, which lives in the update flow's source and pulls the app header into it. Because of this, the update feature can't be built or tested on its own, apart from the whole application. The goal is a self-contained update feature. The application gives it a task runner, its text lookup and its quit action, and the feature's behaviour stays the same as today.

Today NewApp puts a default UpdateSystem into services_.update when none is given. Later it calls CleanupStaleUpdateFiles on that system. App keeps updBusy and updStop as shared pointers, because the attempt's task may outlive the App. App::startUpdateCheck is defined in the update flow file. It builds an UpdateFlow whose text calls t(), whose quit posts Quit() through the gate, and which uses updStop and services_.update. Quit and endBackgroundWork both call updStop->stop(). Testing any of this means constructing App.

I'll move that state into an Updater object. Its constructor takes the system (defaulting it when null), the TaskRunner and a Hooks struct with text and quit, and runs the cleanup right there. Start(force, window) holds the logic that startUpdateCheck had. Stop() stops the shared stop handle, and the destructor calls Stop as well. Passing hooks fits better than handing the object an App reference: an App reference would bring back the dependency I'm trying to drop. App builds the updater in NewApp once the task runner exists, capturing app.get() and the gate. It holds it as a unique_ptr, and startUpdateCheck becomes a one-line forward.

One edge case matters. endBackgroundWork can run when the updater was never built, for example if NewApp bails out early, so it needs a null check there. Quit only runs on a finished App and can call Stop directly. The cleanup now happens at the point where the updater is built, still after the web window is created. A test should build an Updater with a fake runner and check several things: leftovers are removed on construction, a second start while the first is pending reports "busy", the restart calls the quit hook exactly once, and after Stop a new attempt asks for no text, calls no quit and swaps nothing.